Writing heard programs to a P-file, .p81 or TZX currently trusts the encoder and the filesystem. Nothing confirms that the file reads back as those same programs. A wrong file would make a false success. The TZX description also embeds the recording's full path as typed, which may expose the user's folders in a shared file. The write should verify itself and report a reason when the check fails, and the description should name the recording by its base name only.

Today write_programs_file simply passes write_tape_file's bytes to write_program_file. A silent encoder bug, or a short or corrupted write, would still report success. The caller also builds the description from message_text(TZX_DESCRIPTION, path) with whatever path was typed. I want the success checked where it is made. First I read the encoded bytes back with read_tape_file and compare them to the programs: same count, no fault, same bytes in order, and same names except in a P-file, which holds only the first program and no name. An empty program list fails this check as well. After writing, I read the file back and compare it byte for byte, but only for a regular file that is not standard output. A device or FIFO cannot be reread.

TZX pauses above LONGEST_TZX_PAUSE_MS get cut, so the user should be warned of each one after the write succeeds. For the description I add tzx_description, which keeps the text after the last slash. The header comment must spell out these failures. Tests should cover a P-file with several programs, the pause warning, output to a pipe, and a path with and without a slash.